The main game window is fixed at its designed size, 330 by 453. It cannot be resized, maximised or made full screen, so on a large or high-density screen the game stays small. The player also has no way to turn the sound off, no rules to read, no table of best games, and no way to switch the colour marks. Settings such as window size are not remembered between runs.

The window should grow with its frame, keep its proportions and stay centred on black, and never get smaller than designed. Small controls should be added for sound, rules, best games, colour marks and full screen, each also reachable from the keyboard: M, F1, F2, F3 and F11. The window's size and the player's choices should come from stored settings and be written back when they change.

Today the constructor sets window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). Every child is then placed at raw pixel geometry: the menu picture at 0,0,330,387, the three menu buttons at 64,168 and below, the board moved to 0,120, and the stage notice at 35,215. The credits window is held in a std::unique_ptr because it has no parent. Nothing in the window knows about settings, a leaderboard, or sound state. That is why nothing inside can grow with the frame: every place is hard-coded in design pixels.

Simply calling resize() on each child in a resizeEvent would scatter scaling arithmetic through the file. Instead I keep one DesignLayout, built on kClientSize, that remembers each widget's designed rectangle and lays it out again, scaled and centred, whenever the window resizes. The layout also becomes the one place the new control strips use. BoardControls holds the strip of small picture buttons at the right of the score panel. MenuControls holds the matching buttons on the menu. Both take the window and the layout. The fixed-size flags give way to setMinimumSize, so the frame can be maximised but never shrinks below the design. The kClientSize comment changes to say it is now the minimum.

The credits, rules and best-games windows become QPointer members, and each deletes itself as it closes. The QPointer then goes null rather than dangling, which the old unique_ptr could not handle. The Game now counts creditsAsked(). Keeping my own creditsAsked_ lets the window notice a second request and bring an already open credits window forward instead of rebuilding it. FHelp() and the two new window accessors move out of line, because the window types are only forward-declared here.

Settings and the leaderboard come in from main through keepSettings and keepBestGames, and both must outlive the window. Sound goes the other way. onSoundSwitch reports the player's toggle to the platform, and showSoundTrouble receives the reason no sound can play, so both switches can show it. showSoundState draws from both sources. rememberWindow writes the size and state back. The five public actions, switchSound, openRules, openBestGames, switchColourMarks and switchFullScreen, serve the buttons, and pressControlKey gives them their keys.

There are edge cases. keepSettings may run after the constructor has already placed everything, so applying the stored size then must go through the normal resize path. A sound-trouble notice can arrive before or after the switches exist, so soundTrouble_ stores it. Leaving full screen should restore the earlier geometry and not record the full-screen size as the window's size. Opening rules or best games twice should not stack windows. Keys M and F1–F3 must not collide with the board's existing key handling in eventFilter.

Tests should pin these down:
- The window refuses sizes below kClientSize.
- After a resize, each placed widget keeps its proportions relative to the design rectangle and is centred.
- Each key triggers its action exactly once.
- A closed rules or credits window leaves a null pointer and can be reopened.
- The sound switch calls the callback with the new state and stores it in the settings.
- A second credits request raises the existing window rather than building another.